The country synthesis form and its sibling reference forms each reach into the shared application state for the working folder, the reference year, the query and the pooled file name. They patch over an empty folder and a missing year separately and can drift apart. Each form should be handed the country's working context once, so that every form sees the same folder, year and choices.

Today TFSynt2 takes only the AppContext. It reads state().PoolFolder for folder(). showFolder and DirectoryListBox1Click both fall back to QDir::currentPath() when that is empty. BitBtn3Click picks state().AnneeReference or pool::kDefaultReferenceYear itself. The name prompts are free functions taking ctx(). TFIndic, TFEvol, TFNSynth and TFCompar do the same kind of thing through state() or ui/WorkFolder helpers. I'll pass a CountryWorkspace& into the constructor and keep it as country_. folder() becomes const and returns country_.where(). The folder display and the chooser go through country_.shown() and chooseFolder(), and the year comes from referenceYear(). I prefer an injected reference to routing through nav().country() everywhere, because it states the dependency plainly and the prompts still use nav().

Every place that builds these forms has to pass the workspace; that still needs checking. askPoolName now records pooledFile on the workspace. A test should pin down that an empty folder still shows the current directory. It should also check that a missing or zero reference year still gives the default.